When a conversion aims at a file size with SVT-AV1, a short source can come out a few percent larger or smaller from one run to the next at the same bitrate. The size search then reads that noise as a slope and misses badly, in one case reaching 81 % of the target size. Encodes of a short source should repeat closely enough for the search to land.

In setup_video, for libsvtav1 on the final pass when measures_first(plan_) holds, we already pass "undershoot-pct=0:overshoot-pct=0" through svtav1-params, so the rate control makes up each miss at once. What remains is run-to-run spread: on a short source the same bitrate does not give the same bytes. I am adding lookahead=0 to the same parameter string. As I understand it, the encoder raises 0 to its least look-ahead. Its shortest look-ahead should make repeated runs much closer, at the same quality. I leave the other options as they are and update the comment to explain the new setting.

This only lowers the noise and will not remove it. So next_bitrate also needs to average the bytes of runs that lie close in bitrate, and to interpolate only between runs that lie far apart. A test should feed it two nearby runs, at 104.2 % and 102.4 %, and check that the next bitrate lands near 1677 kbit/s instead of following a steep slope. The older test of an encoder that answers steeply should be re-described so it is no longer blamed on noise.